The installer sets a window caption but gives the program no name of its own. The window system, and any window without its own caption, show nothing sensible. The welcome page should set the application's title to the same text as the form caption ("The installation of the database" or "...databases"). Tests should check that it does.

Right now the PageTexts tests check form->Caption() against "The installation of the database" for one database and "The installation of the databases" for several. The platform layer is getting an application title: plat::SetApplicationTitle, plat::ApplicationTitle and a handler a renderer installs. The Qt renderer probably maps it to the application display name, which a window with an empty caption falls back to. The welcome page code presumably has to call SetApplicationTitle next to where it sets the caption. That page code still needs a look to find the exact spot. Keeping one source for the text means the caption and the title can't drift apart.

In both loops I am checking plat::ApplicationTitle() right after Start and right beside the caption check. That way the singular/plural choice is pinned for the title too. The title lives in global State(), so it survives form.reset(). Each case has to set it again rather than inherit it from the case before. Every case within a loop expects the same text, so a stale title from an earlier case in that loop would not show up as a failure.